On an HLA network the radio model can't give the HLA manager its own transmitter state to publish. It also throws away what the manager hands it. A transmitter object update only registers that the object exists, with empty values. A signal interaction is ignored entirely. As a result, HLA radios are neither visible nor audible to each other.

The radio should report its transmitter attributes, including identity, antenna position, frequency, spread-spectrum flags, modulation, power and operational status, in the manager's record form. It should also accept that same record form, and signal audio with an explicit byte count, when receiving.

Today `OnHlaTransmitterUpdate` ignores the record pointer and mask. It calls `OnHlaTransmitterValues` with a default `HlaTransmitterValues` and a mask of 0, so the receive record never learns the sender's frequency, power or position. `OnHlaSignal` is empty. The real work sits in `OnHlaSignalData`, which expects already-decoded `SignalPdu` fields. The header keeps its own copy of the attribute bits and a parallel values struct next to a forward-declared `HlaTransmitterRecord`. On the sending side, nothing turns the radio's state into a record. I will include the shared record header, drop the intermediate struct and the duplicated constants, and have both HLA entry points take the manager's types directly. The update will return on a null record. The signal will copy encoding, rate, length and sample count into a `SignalPdu`, take an explicit `dataBytes`, and return on any null pointer or zero bytes.

For outgoing data I will add a const method that fills a caller-supplied `HlaTransmitterRecord` under `Guard`. It resets the record first so that no stale fields survive. `FrequencyWord(m_fXmitFrequency)` is split into high and low 32-bit words. The spread-spectrum bits 1, 2 and 4 become hop, pseudo-noise and time-hop. The input source is the low byte of `m_nPttSource`. Operational status is 0 when the radio is off or inhibited, 2 when keyed, and 1 otherwise. Bandwidth and power narrow to float.

A transmit test should check several things: the instance name and IDs, a fractional frequency reported as whole hertz in the low word, the bandwidth, an empty host object id, and the status going 1 to 2 to 0 across PTT and power-off, with the input source 0x34 from 0x1234. A receive test should check that discovery requests every attribute, that a full update starts the audio path, and that a signal decodes only the bytes that arrived when the claimed length is longer. It should also check that audio is matched by sender name and stops after the record is removed.